A put into the typed map whose key falls strictly inside a node's range does more work than it needs to. The node is searched once to learn that the key is absent and then searched again to find where it goes. Writing the shifted slots also goes through a record-sized copy on the stack before a single write. I want such puts to do one search and to shift the record's bytes where they lie. The undo journal must save exactly what it saves today, and crash recovery must still restore the node, because the journal is what makes a torn insert recoverable.

Today, when insert_step meets a key that lies strictly between a node's first and last keys, it calls n.find(key). If the key is absent, it later calls place, and place calls add_sorted, which runs slot_after(pair.key, 0) to find the same position again. When the node is full, exchange_smallest runs slot_after(pair.key, 1) instead. Either way the node is searched twice for one insert. The fix is a lower-bound search, first_not_below, built on std::partition_point over the used slots. Its result answers both questions at once: if the pair at that index has an equal key, the key is present; otherwise that index is where the key goes. I will split add_sorted and exchange_smallest into thin wrappers over add_sorted_at and exchange_smallest_at, which take the position. The existing callers keep their behaviour, and insert_step hands over the known place. place gains an optional argument, with -1 meaning "search yourself".

The bounds need care. This branch is reached only when from_first and from_last are both nonzero and the key is neither below the minimum nor above the maximum. So the key is greater than the first key and less than the last. first_not_below therefore returns at least 1 and less than count, and reading n.pairs[at] cannot go past the used slots. Because the key sits above the first pair, its index over the whole node is the same place that exchange_smallest's slot_after(pair.key, 1) computes over the pairs from slot 1 on. That lets the full-node path pass known_place directly. The cases where the key equals the first or last key keep their fixed slots 0 and count - 1, and no place is known for them. I will apply this only when layout::writes_used_only holds and keep find otherwise. That is probably the typed map's layout, and it is the path this work targets.

The second cost is in write_shifted. It views the old bytes starting at slot_offset(from), memcpys them into a record_size buffer at an offset that depends on whether from > first, and encodes the new pair into the buffer. It then writes the whole span from slot_offset(first) to slot_offset(last). The comment says this is one write so that the journal saves the span once. I want the same single write without the copy: a memmove of the moved bytes within the mapped record, followed by encoding the new pair at its slot. Working relative to begin, the span is slot_offset(last) minus begin, the moved length is that span minus one slot_width, and the source is slot_offset(from) minus begin. The destination is 0 when from > first, else slot_width.

That needs a new primitive on bfstream. rewrite_at takes an address, a length and a fill callback, and calls it on the mapped bytes when the fast-path conditions hold, the same ones write_at's fast path checks. The guard cannot be shown the new bytes up front, so write_guard gains before_rewrite(address, n), meaning every byte in the span may change, and db_journal has to implement it. The slow path reads into a vector, fills it, and goes through write_rewritten. That also calls before_rewrite, so the journal records the same thing whichever path runs. I still keep the view check first so that a span outside the data returns false as before.

db_journal's before_rewrite must save the span's old bytes just as save_before_write would for a write of that span. It also needs the journal-off bookkeeping for a write that reaches the end. Splitting that bookkeeping into a helper shared by both entry points avoids drift between them.

For tests, the crash workload gets a put between the first two long keys, so the pairs after it move up a slot in place. I also want a crash point mid-insert to recover cleanly. AnUndoJournalIsTheSameLaidOutInPlaceOrWriteByWrite should fill a typed map node with puts of keys 100 through 163, then put inside its range. That pins down that the journal saved by the in-place rewrite is byte-identical to the write-by-write path.